The command line's --find-part, --find-pin, --find-nail and --find-net miss names typed in a different letter case from the board's (say "tp1" for TP1), and --find-pin takes only PART.NUMBER, not PART.PINNAME as pin labels show it. The scripted finds should match names the way the search panel goes to them.

RunScriptedFind today hands the name straight to the window's find of that kind as the answer to its question. For a part or a net that is the input box; for a pin or a nail it is the first field of the find dialog, with the other fields left as the dialog leaves them. So only what those finds accept is found. The tests want "tp1", "sig_a" and "rÉsistance1" to find TP1, Sig_A and Résistance1, and "Résistance1.b" to find the pin named b. I would rather not change what the dialogs themselves accept. Instead I first look the name up among stored names: an exact match, or else one equal but for letter case, with a pin also matched as PART.PINNAME.

Only a name that matches nothing stored falls through to the window's find. That keeps the part find's PART.PIN.PIN working ("u1.1.2"). The accented names matter, so the case folding has to handle non-ASCII letters and not only ASCII. The tests should pin down each of these cases. They should also check that an unknown pin name such as "Résistance1.c" still exits with 1. The --find-pin usage line needs to mention PART.PINNAME, and the header comment needs to describe the new order of lookup.